Drawing the waveform in the column renderer is slower than it should be on wide views and long clips. For every column and every channel lane, the range queries behind peakMinMax, exactMinMax and peakPairsMinMax look the same per-channel arrays up again, go through calls into one another, and clamp again. A stereo clip also walks all the columns twice, once per lane. I want each render pass to fetch what a channel's queries need once and reuse it across columns, and to handle both lanes in one walk. The pixels must stay exactly the same as now.

Today every range query starts from nothing. peakMinMax runs clampToWave, splits the range into whole 100-frame blocks plus raw edges, and, when rawScanning is set, calls exactMinMax for each edge. Each of those calls runs clampToWave again, finds peaks.fine for the channel again, and scans fine blocks and raw frames. The core goes to peakPairsMinMax. That function fetches level 1 with peaks.level(channel, 1), checks the index size, takes peaks.index[channel], and then folds either a single run from fromRunStart or toRunEnd or a direct loop over level 1, or the two ends plus two entries of a runSpans row chosen by a shift loop. None of this work depends on the column. Only first and last change. The column loop in EditorView still pays it for every column, and drawLane runs the whole walk once per lane.

I want one object per channel that holds raw pointers and sizes: level 1's data and size, the fromRunStart, toRunEnd and runSpans data, the interleaved sample pointer with its channel step and frame count, and the fine level's data and size. The query bodies go in the header as inline members, so the column loop can inline them. The constructor that takes only the peaks does the same early return the current code does when level 1 is missing or the channel is beyond peaks.index. The one that also takes the sample adds the raw and fine fields only when the channel is in range. A default-constructed object then holds zero sizes, so pairs() with zero level1Size_ clamps to an empty range and folds nothing, and the frame queries fold nothing either. That matches how the free functions skip a missing channel.

I'm keeping the free functions, but as one-line wrappers. Code elsewhere that calls peakMinMax or exactMinMax stays correct, and the header comment can state that each member folds exactly what its free function does. I'm not rewriting the column renderer to reach into PeakLevels itself, because then the run-index logic would live in two places. The old foldIntoMinMax becomes a private static fold. clampToWave becomes a member that checks against frames_. The minMax member calls an exactClamped helper for its edges, because those ranges already lie inside the wave, so the second clamp goes away. For the span row I'll use std::bit_width(uint64_t(inner)) - 1 in place of the shift loop. It gives the same largest k with 2^k ≤ inner, and it needs <bit>.

The edge cases must carry over unchanged. Negative from and to past the end of level 1 are clamped. A single run's range that starts on a run boundary uses fromRunStart[to]. One that ends on a boundary, or at the last pair, uses toRunEnd[from]. Anything else is a direct loop. When inner ≤ 0 only the two end pieces are folded. For exact, the fallback to a plain raw scan still applies when there are no whole fine blocks, no fine level, or fineB runs past the fine array. The unclamped path must read samples at samples_ plus frame times step_, as scanFrames does.

On the view side, drawLane becomes drawLanes, taking a span of Lane values (top line and channel). It draws the centre lines for every lane, then either calls drawInterpolated per lane or calls drawColumns once for all lanes. spanTop_ and spanBottom_ grow to one block of width entries per lane. paintSpans takes a lane index to offset into that block. drawColumns should build one ChannelPeaks per lane before its column loop. The rest of the column loop still needs a careful look so that the spans per lane come out the same as the single-lane walk.

Tests should compare the members against a brute-force min/max over the raw samples. They should cover single-run ranges that start on a run boundary, end on one, end at the level's tail, or sit in the middle of a run. They should cover ranges that span one, two and many inner runs, including counts that are exact powers of two. They should also cover out-of-range and negative bounds, a channel the sample doesn't have, a default-constructed object, and rawScanning both on and off. A rendering check should show that mono and stereo buffers match what they were before, byte for byte.